Converting images misjudges memory before decoding. A rotated JPEG's output size is computed from its unrotated dimensions. A TIFF whose strips or tiles are huge is charged only for its small picture. TIFF block layouts are also re-parsed for every frame. Budgeting and upfront size checks should reflect what is actually decoded.

Today KRFrameReader::readFrame calls readWithinLimit with the reader alone, so warnsOversizedTiffBlocks re-parses the file through KRTiffDecoding::largestBlock for every image it reads. The job's open() also reserves memory from storedSize(), which is the size before any EXIF turn. The name uprightSize promised otherwise, so I rename it to storedSize. I give the frame reader a KRTiffBlocks built on m_reader.device() in the initializer list, and pass a pointer to it into readWithinLimit. The layouts are then read once per file, and m_tiffBlocks must be declared after m_reader.

Next, largestTiffBlock() returns 0 unless the file is readable and the format is "tiff". That way only TIFFs pay for the scan. The job converts that byte count to pixels at 4 bytes each, rounding up. orientedSize() transposes a valid stored size only when the orientation includes TransformationRotate90. An invalid size passes through unchanged. Tests should check the sizes of turned JPEGs and confirm that a small-picture TIFF with huge strips is charged for its blocks.